The EditRegSession tests all read and write the process-wide SRegisters global, and they wipe it in SetUp and TearDown. Each test should instead work on registers it owns. That way the tests stop depending on shared mutable state and keep working as the globals are retired.

Right now the EditRegTest fixture resets the global SRegisters before and after every test. Its Open helper seeds that global with the word and passes it to EditRegSession. The tests then assert on SRegisters values, snapshot values and undo stacks. EditRegSession already takes a Registers reference, so nothing in the session itself needs the global. The coupling sits entirely in the test code: the fixture and the test bodies. Other tests are moving register state onto a Workspace (ws.SRegisters), so the global is probably on its way out.

The simplest fix is a plain Registers member, regs, next to writes and failWrites. A Workspace would need a UI object and loads nothing this test uses. With a fresh fixture per test, the SetUp and TearDown resets become unnecessary and can go. Every direct use has to switch to regs: the sessions built by hand, the SetValue seeding, and the GetValue, GetSnapshotValue and GetUndoStack assertions. The behaviour the tests pin down stays the same. That includes clamping, failed writes leaving the undo stack untouched, and separate histories per field of one word.